Texture loading and the shared directory-existence helper each call std::filesystem directly, each with its own error_code handling. File and directory existence checks should go through the project's own platform file layer. That keeps behaviour consistent across platforms and removes the scattered <filesystem> dependency.

Right now TTextureData::LoadFromFile clears its state, then calls std::filesystem::is_regular_file with a local std::error_code and returns early if that fails. The string utility DirectoryExists does the same kind of thing with is_directory. Both pull in <filesystem> just for a yes/no check. The platform rtl layer already wraps file streams (TFileStream), so it makes sense for existence checks to go through rtl as well. I'll include "platform/rtl/files.h" and call rtl::FileExists and rtl::DirectoryExists. The existing DirectoryExists stays as a thin one-line forwarder so that current callers don't change.

One thing to verify: the error_code overload of is_regular_file never throws and returns false for directories or special files. I need to check that rtl::FileExists behaves the same way for directories, unreadable paths and empty names. The early return has to keep fileName_ empty and the data cleared. Tests should load a missing path, a directory path and a real file. The first two should leave the texture empty with no exception, and the real file should set fileName_.